A built-in request reads several native source documents below the same data root, and more than one read can happen per request. Each read opens the root again, and the target directory listing does it too. Packaged target lookups also each build their own JSON parse scratch. The caller has already opened the root once and wants every read, including the directory of packaged targets, to go through that open root, with parse buffers shared across documents.

Right now the header offers read_native_source_text with an OpenedDataRoot, but that form allows no spare capacity after the text, so a caller that parses in place with json_dom_padding cannot use it. read_native_source_texts takes only a path, so list_without_links opens the root through open_below_root on every listing. I'm adding a defaulted `spare` parameter to the opened-root read; it defaults to 0 so existing callers don't change. I'm also adding an overload of read_native_source_texts that takes an OpenedDataRoot. The path-only overload then forwards with a default-constructed OpenedDataRoot. That is probably an unopened root, with descriptor -1, so list_without_links keeps opening the root itself when `base` is negative. This is simpler than keeping two copies of the listing loop.

Other files need the same thread. select_packaged_targets and load_packaged_target_document take the opened root and an optional shared JsonParseScratch. load_builtin_target and read_canonical_data take the caller's scratch. A test should check that listing through an opened root gives the same documents in the same order as the path form. It should also check that links are still refused and that the padding bytes are present after the text.